The recorder in the window tests wires up all seventeen window callbacks by hand. Each one is its own lambda, with its own name string and its full parameter list spelled out again, and the mouse and timer ones wrap over several lines. The block is long, repetitive and easy to get subtly wrong, for example by pairing a callback with the wrong name or dropping an argument. I want the hookup cut down to one short line per callback. Every event must still be recorded under the same name, with its arguments in the order they arrive, so the existing expectations keep passing unchanged.

Today `Attach` stores `this` in `userValue1` and then assigns a captureless lambda to each of the window's hooks. The hooks run from `m_onActivate` through `m_onClose`. Each lambda calls the private static `Of`, which casts `userValue1` back to a `Recorder*`. It then calls the member `Log` with a literal name and a braced list of its arguments, and `Log` pushes a `CallRecord` onto `calls`. The callbacks come in only a few shapes: window only, window plus one `int32_t`, window plus two, and window plus five. Yet every lambda repeats its full signature, and that repetition is where the bulk and the risk come from.

Since the lambdas capture nothing, the hooks probably accept plain function pointers, or something a function pointer converts to. That means a function template instantiation can be assigned in place of a lambda. I plan to replace `Of` and the member `Log` with a static function template, templated on an integer that picks the name and on a parameter pack for the trailing arguments. Its first parameter is `C_Window*`, followed by `Args... args`. Inside, it casts `w->userValue1` to `Recorder*` and pushes a `CallRecord` built from the name and `{args...}`. Each hookup then shrinks to something like `Log<6, I, I>`, where `I` is a local alias for `std::int32_t`, so the argument types are written once, short, on the right-hand side.

I considered other approaches. I could keep a lambda per hook and pass the name as a string, but that keeps all the signature noise. I could add a separate helper for each arity, but that still needs four near-identical functions. A string literal cannot be a template argument in a clean way, which is why the name is chosen by an index into a static array. The array order has to match the indices used in `Attach` exactly, from `"activate"` at 0 to `"close"` at 16. That is seventeen entries, which is also the number of hooks, so any mismatch between them is the main thing to check by eye.

Some edge cases need care. With an empty pack, `{args...}` becomes an empty braced list, so the vector is empty, just as the old `{}` made it. The pack elements are `int32_t`, so building a `std::vector<std::int32_t>` involves no narrowing. Because the explicit template arguments cannot disagree with the hook's parameter types, a wrong type or an extra argument should fail to compile rather than record the wrong thing. Each instantiation gets its own local `names` array, which is harmless here. The cast through `userValue1` is unchanged, so `Attach` still has to be called before any event fires.

Nothing else should need to change. `calls` keeps its element type. The public filtering helper further down the class, which drops timer ticks and paints, still reads names as strings, and those strings are identical. The tests that read the recorder should keep comparing against the same names and argument lists.

For verification, the existing tests that drive mouse, key, focus, timer and lifecycle events through an attached recorder are the real check. They should pass as they are, which pins the name for each callback and the order of its arguments. It is worth making sure at least one event of each arity is asserted: the single-argument `buttonUp` or `doubleClick`, the two-argument `keyDown`, the five-argument mouse events, and a no-argument one such as `create`. That covers every instantiation shape.